The hostile room-reply memory benchmark has its own full copy of the fork, pipe and wait plumbing. It starts the site simulator in one process, sends its origin to a second app process, reads the app's baseline peak RSS, and then collects the app's final peak with wait4. It also has its own private getrusage peak helper. Other benchmarks probably need this same two-process measurement, and copies of it drift apart. I want this benchmark to use a shared site-and-app process harness and a shared peak-memory helper. Its peak_MB and request_MB counters and its skip behaviour must stay as they are.

Today BM_HostileRoomReply does all the process handling inline on every iteration. It flushes stdio and opens three pipes (tell, hold, report). It forks the site child, which closes the ends it doesn't use and exits with serveSite's code. In the parent it reads a fixed 64-byte origin buffer from tell. If that read gets the full buffer, it forks the app child, which runs askRoom with that buffer and the write end of report. The parent then reads the app's `before` peak from report and reaps the app with wait4 to get its rusage. Next it closes hold[1], which lets the site child's read loop end, and waits for the site. The iteration counts as asked only when the app exited normally with status 0 and the report read succeeded. The file-local peakKilobytes wraps getrusage(RUSAGE_SELF).ru_maxrss.

None of this is specific to room replies. The only parts that depend on this case are what the site writes to the parent, what the app does with it, and the two counters. So I want to move the plumbing behind a shared header. It gets a runSiteAndApp function templated on the message type. The site callable takes (tell, hold). The app callable takes the message and the report fd. The function returns a small struct holding ok, peakKilobytes and beforeKilobytes. peakKilobytes also moves to the shared header, so askRoom calls the benchsupport one and the local copy goes away. With that, the sys/resource.h and sys/wait.h includes are no longer needed here.

Making the harness generic over a message type, rather than passing the raw char[64] as before, means the origin needs a trivially copyable wrapper. A SiteOrigin struct holding the same 64-byte array does it. serveSite fills origin.origin with snprintf, which truncates the same way as before, and writes the whole struct. The write still has to cover the full sizeof, or serveSite returns 3. The harness probably reads sizeof(SiteOrigin) and treats a short read as "not listening", just as the current code compares against sizeof origin. askRoom now takes const SiteOrigin& and builds a std::string from the array before setSiteOriginForTesting. That is fine because the zero-initialised buffer and snprintf keep it NUL-terminated.

I considered keeping the function-pointer shape with a plain string. But a std::string can't go through a pipe byte-for-byte, and the fixed-size POD is what the existing protocol already sends. The site side needs `which`, so it goes in as a capturing lambda. askRoom already has the app signature and can be passed directly.

Several behaviours need to survive the move into the harness, and I'll check each one there. It must flush before fork so buffered output isn't duplicated. Each child must close the pipe ends it doesn't own, and the app in particular must close hold[1], or the site never sees EOF and waitpid hangs. The app must be skipped entirely when the site fails to start. ok must require a clean zero exit and a complete `before` read. The peak must come from the app child's rusage via wait4, not the parent's, and the site must always be released and reaped, even on failure. If the harness got any of this wrong, the numbers would quietly change or the run would deadlock.

In the benchmark, a failed run still calls SkipWithError with the same message. The counters become peak.peakKilobytes / 1024 and (peak − before) / 1024, which match the old ru_maxrss arithmetic. For testing, I'd run each case and confirm the MB figures are in line with the table in the header comment. I'd also force the site not to start and confirm the run skips cleanly instead of hanging.